Pages scanned slightly askew have every line at a small nonzero angle. Today each of those lines is treated as turned text and pulled out of the page's flow, so ordinary body text ends up separated from its page. Lines only a little off horizontal should stay in the flow as written.

Right now takeTurnedLines treats a line as turned if its rotation isn't a multiple of four quarter turns (rotation & 3 nonzero), or if its angle is anything other than exactly zero, provided it has subTexts. That exact-zero test is the cause. A scan tilted by a fraction of a degree gives every line a tiny angle, so all of them move out of page.texts and page.floatingTexts together. I'll add a tolerance as a named constant of 2 degrees and compare it against the absolute value of angle, using std::fabs, so tilt in either direction counts the same. Snapping or rounding the angle would be an alternative, but it would change the angle that later code reads. The rotation check stays exactly as it is.

I need to confirm that the file includes <cmath>. A test should check that lines at small positive and negative angles stay in place and keep their order, and that a line at exactly 2 degrees or more, or one with a quarter-turn rotation, is still moved out.